The cutoff at which a text copy takes the large-block path is written as its own hard-coded byte count. The cutoff below which large-page advice is skipped is a separate local constant. Today both equal 8 MiB, but nothing keeps them together. If either is tuned, large text copies and the advice could stop agreeing. I want one shared threshold, and the header comment should say that huge texts also pay for page touches.

Today AdviseLargeBlock defines kLargePage (2 MiB, as a uintptr_t) inside its TALVO_LARGE_HEAP_PAGES block and returns early when bytes is below 4 * kLargePage. CopyText compares text.size() * sizeof(QChar) against the literal qsizetype(8) << 20. The two numbers are the same only by arithmetic. The large-copy path probably exists so the fresh buffer from NewText gets the advice, which I still need to confirm. If the numbers drift, a text could go through the special path and then be refused the advice, or the reverse. I'll move kLargePage and a derived kLargeBlock into the anonymous namespace as std::size_t. They have to sit outside the #ifdef, because CopyText uses the threshold in every build. The alignment arithmetic in AdviseLargeBlock still mixes in uintptr_t, which is the same width on the targets this supports.

CopyText now does the comparison in std::size_t, casting text.size() first. The size is never negative, so the result is unchanged and no signed multiply is involved. The behaviour should stay the same: below 8 MiB a copy is a plain toString, and at 8 MiB or more it goes through NewText and std::copy. I'll also extend the header comment to mention huge text copies. A test should pin the boundary. A text of exactly kLargeBlock bytes (4 Mi QChars) takes the large path, one QChar fewer does not, and both copies compare equal to the source.